The herd booking routines (piglet purchase/sale, piglet loss, mother-sow lookup, copying and deleting herd rows) find their database on their own instead of being told which one to use. Their siblings, such as the movement booking, already take the connection from the caller. This mix makes it unclear which connection and which transaction a booking actually writes into, and tests have to trust that the routine happens to pick the fixture's database. Every one of these routines should take the database from its caller, and their behaviour should stay exactly as it is today.

Today the tests for herd bookings call ferkelverkaufspeichern, ferkelverlustspeichern, muttersausuchen, herdenbuchungkopieren and herdenbuchungloeschen without a database argument. The fixture still inspects the result through db(), so the tests only pass because these functions probably reach for the same default connection internally. Right next to them, bewegungbuchen already takes db() as its first argument, and Transaktion is constructed from db() as well. The signatures are therefore inconsistent: some booking code is handed its connection, some fetches it.

That hidden lookup is the real problem. It becomes visible when a caller opens a transaction. In the balance tests, ferkelausbuchen runs inside a Transaktion on db(), and the deletion is expected to be rolled back once the scope ends without a commit. That only works if ferkelausbuchen writes through the very connection that owns the transaction. With an implicit lookup, the caller cannot guarantee this and the reader cannot see it. The same applies to ferkelverkaufspeichern: it probably wraps the purchase row, the new piglets, the customer entry and the disposal in one transaction, and every helper it calls has to use that connection.

I could keep the global and let tests swap it, or add a defaulted database parameter at the end. I prefer an explicit first parameter without a default, matching bewegungbuchen. A default would let a call site silently keep the old behaviour, and putting the connection last would clash with the trailing optional arguments that already exist. herdenbuchungkopieren takes an optional out-pointer for the new id, and ferkelbilanzpruefen takes an optional previous count. With the connection in front, those optional parameters keep their places and meaning.

The change has to be carried through the whole family at once, not only the functions exercised in this file. tiereimbestand, verkaeufebuchen, verkaufbuchen, ferkelbilanz, ferkelbilanzpruefen, ferkelausbuchen, verschiebungbefunde and partnersuchen get the same treatment. Internal calls must pass the handle along rather than re-fetch it. For example, ferkelverkaufspeichern probably consults muttersausuchen, the balance check and ferkelausbuchen, and ferkelverlustspeichern does much the same. Headers, the dialog code that calls these routines, and any other callers still need a look so that each passes the connection it actually works on.

Behaviour must not change anywhere, and the edge cases are worth keeping an eye on:
- The too-long animal number error still writes nothing.
- A vanished row still reports that it was deleted in the meantime.
- An unknown or boar mother sow still yields kennung 0 and asks no balance question.
- A copy with an invalid date still returns DatumUngueltig, and a missing row returns NichtGefunden.
- Deleting from Sauen through herdenbuchungloeschen must still throw DatenbankFehler.
- A second delete of the same row still returns false.

The tests therefore keep every expectation unchanged and only pass db() explicitly. The dialog scripts, row counts, stored amounts to the cent and the reload counter all have to come out as before. The rollback test for ferkelausbuchen inside an uncommitted Transaktion is the one that really pins the point: the disposal lives in the caller's transaction. If anything drifted back to a different connection, that test, or a save that silently writes nowhere, would expose it.